The ladder command always writes its reports in French. That covers the numbered step sentences, the verdict, the "text" arrays in its JSON, --find and --next. Someone who reads English has no way to get English output, even though the narrator can probably already speak both languages. Ladder output should follow a chosen language, with French staying the default so that current users and scripts see no difference. Keys, technique and verdict ids, and --summary should stay the same whatever the language, so that machine consumers are unaffected.

Today the ladder option struct holds the --find technique and the --next flag, but nothing about language. Each entry point in this header takes no language. ladder_narrative, both ladder_json overloads, find_narrative, find_json and next_narrative all end in helpers that call ladder::narrate(step) and ladder::narrate_verdict(explanation) with no language, and that gives French. The fix is to carry a Language from the options down to those narrator calls. The json_steps and numbered_sentences helpers have to take it as well.

I am adding a language member to LadderOptions that defaults to French, and a trailing Language parameter with a French default on each of these functions. I prefer this to a global or thread-local language because these functions are pure formatters, and tests call them directly. Keeping the default means existing callers and tests still compile and still get French. ladder_summary takes no language, because the summary is made of ids and never changes. The ladder_json overload that takes an explicit conclusion still needs the language, since it renders step texts. Only its conclusion comes ready-made: with --next, the caller passes the whole solve's verdict, which it must narrate in the same language so the JSON does not mix languages. The overload without a conclusion narrates the verdict and forwards the language. verdict_id and the JSON keys stay the same.

I still need to look at the callers, probably ladder_explain_position and the command-line parsing, and pass options.language through. A test should check that English ladder_narrative and ladder_json text differ from the French while keys, ids, verdict and the summary match. It should also check that calling with no language still gives exactly today's French.